The dialog backdrop holds two full-screen bitmaps, and they are allocated from the start of the program for as long as it runs, even in a flight where no dialog ever opens. That is memory the device pays for and never uses. The two bitmaps should exist only while a dialog is open and be released once the last one closes. What dialogs paint and restore must stay exactly the same.

Right now the backdrop returned by `Under()` is a function-local static. Its `base` and `shown` members are constructed at `kScreenWidth` by `kScreenHeight`, so both screen-sized buffers live for the whole run. Their contents only count while `valid` is set, though. When `PaintDialogs` finds no open dialogs it just clears `valid` and `baseOnScreen`, and `RestoreUnderDialogs` clears `valid` once `open` is empty. After that the pixels are dead weight until the next dialog opens.

I'll default-construct both bitmaps so they start empty. I'll also fold the two reset sites into a single helper that clears both flags and replaces both bitmaps with empty ones, which frees the memory. Only one path fills `base` from scratch: the else branch of `PaintDialogs`, which runs when the backdrop isn't valid or the base is already on screen. That branch allocates both bitmaps lazily when `base.Width()` is zero, before `base.CopyFrom(screen)`. I check width rather than `valid` because `valid` can be false while the buffers are still alive. `TakeMainWindowChanges` and the `RestoreUnderDialogs` path need no allocation of their own if they only run while the backdrop is valid, since validity implies the buffers already exist. Whether an early return in `RestoreUnderDialogs` guarantees this still needs a look. I'm not allocating `shown` separately, because the two are always created and dropped together.

A test should open a dialog, close it, and open another one. It should check that the painted and restored screens match what they were before. It should also check that the buffers are empty after the last dialog closes.